The fuzz replay test suite runs the saved corpora for the address, beacon, file name, offer and unicode fuzz targets, but not for the secure-channel target. Its corpus can regress without any unit test noticing. It should replay alongside the others in normal test runs.

The replay test declares each fuzz entry point under extern "C" and has one TEST per target. Each test calls replay with a corpus directory name and the entry point, then expects more than zero inputs to have been replayed. The secure target is missing from that set, so its corpus only gets exercised when someone runs the fuzzer. I'll add a declaration for burrowlink_fuzz_secure next to the others and a FuzzReplay.Secure test that replays the "secure" corpus, placed in alphabetical order like the existing ones.

Keeping the same helper and the same greater-than-zero check is deliberate. That check catches a missing or empty corpus directory, which would otherwise pass silently. I still need to confirm that the secure fuzz entry point is compiled and linked into the replay test binary, and that a "secure" corpus directory with at least one seed exists where replay looks for corpora.